The Windows and POSIX TCP stream readers each carry their own copy of the "wait for the end of a burst" logic, which lets a GPS server's sentences for one fix arrive in one or two reads. The two copies have already drifted in types and in how a failed byte-count query is handled. I want a single shared implementation that both platforms use, so the timing and stopping rules are defined once and cannot diverge. The read behaviour users see should stay the same.

Today each platform's readStream calls a local awaitEndOfBurst once the socket is readable. It samples how many bytes are queued, then sleeps in 100 ms steps. It stops when the count stops growing, when it reaches the buffer capacity, or after 20 gaps, so a stream that never pauses is still read every two seconds. On Windows the query is ioctlsocket with a u_long and a bool result, and any failure returns at once. On POSIX it is ioctl with an int and a -1 sentinel, and the loop ends when the count goes negative. Both copies, and their constants, are near-duplicates. The comments say this mirrors the serial port, which probably has a similar loop that is worth checking.

I'll move the loop into a shared platform header. Each platform keeps only a tiny bytesWaiting adapter with a common signature: it takes a std::intptr_t handle and returns std::int64_t, with -1 meaning failure. Passing that adapter in keeps winsock and ioctl headers out of the shared code. intptr_t can hold both a Windows SOCKET and a POSIX fd, and int64 covers u_long. readStream then passes bytesWaiting, the handle and buffer.size(). Neither file needs <thread> any more, and the Windows cast to intptr_t and back must round-trip. The call conditions stay as they are: POSIX only waits when readiness is ready.

A test can drive the shared routine with a fake counter. It should pin an immediate return on -1, a stop once the count is unchanged across a gap, a stop at capacity, and the 20-gap cap.